The coverage overview lists each product's weeks of cover, but it gives no picture of how the range is spread around the target. We want a chart beside the list. One part should be a histogram that sorts products into classes set relative to the target weeks. A run-out (negative) cover counts as "slut", and products with no cover get their own class. The other part should show bars in weeks with the target marked. When the target changes, the classes should follow it. The window must still fit a 1366×768 laptop below its panel.

Today the coverage overview window shows a table of rows. Each row has a Cover column that reads "0" for an empty cover of a selling product and "slut" for a negative one. The window is sized to fit the primary screen's available geometry. There is no visual summary, so a buyer cannot see at a glance how many products sit far below or far above the target number of weeks. The target lives on CoverageTableModel through setTargetWeeks, and the filtered view goes through CoverageFilterModel. A chart should read from the filtered model so that it shows what the list shows.

I plan to build the chart as its own widget, overview::CoverageChart. It takes the CoverageFilterModel and exposes two chart views. histogramView holds a QBarSeries on a QBarCategoryAxis, and barsView holds bars against a QValueAxis in weeks. There is also a refresh call so the chart can be rebuilt when the target changes. I could have drawn the chart inside CoverageOverviewWindow directly. A separate widget is better because I can build it in a test from just a model and check its axes and sets without opening a window.

The histogram classes should be tied to the target and not fixed in weeks. With a target of 2 the classes read slut, 0–1, 2–3, 4–7, 8–15, 16– and –. With a target of 10 they read slut, 0–4, 5–9, 10–19, 20–39, 40– and –. From the target on each class doubles in width, the last one is open-ended, and rows with no cover go in the trailing "–" class. Negative covers must land in "slut" and not in the first numeric class. The labels use an en dash, so the test has to compare exact strings with that character.

The bars view has one pitfall. A negative cover would pull the value axis below zero, and the target line could then end up squeezed or out of view. I plan to clamp the horizontal weeks axis so it starts at 0 and treat a negative cover as run out, so the target line stays visible. Another thing the window code has to take on is layout. Adding a chart next to the table makes the minimum size larger. The window has to stay within 1366 by 730, which is a 768-pixel screen minus a panel. The chart will probably need shrinkable sizes, and the split probably needs to be remembered through QSettings under "tackningsoversikt".

Because the layout may be remembered, the existing test for keys and fit should first clear the "tackningsoversikt" group in the "lodvikprodsok" settings. That way it measures a first opening and not some state left over from earlier. It should then check that minimumSizeHint is within 1366×730, and print the actual size in the failure message so an overflow is easy to read.

A new test should build a model with five rows: one negative cover, covers of 1, 5 and 40, and one row with no cover. It should check that the histogram labels and counts match the classes expected at target 2. It then sets the target to 10, calls refresh, and checks the shifted classes. Finally it checks that the bars view's weeks axis has a minimum of exactly 0.0 despite the negative cover.